The window title shows the playing clip's size with a doubled unit, such as "a.wav(43.1 KBKB)" or "c.avi(160x120 - 305 KBKB)". This happens because the list's size text already carries its unit. The title should show the unit only once, whatever that unit is ("1.20 MB" stays as it is), and a bare number should still read as KB. Separately, a metafile that names itself, directly or through another metafile, needs a Japanese error message saying it cannot be played.

Today both clipCaption overloads take the size text from the list and append "KB)" to it unconditionally. The list's size column already formats with a unit, like "43.1 KB" or "1.20 MB", so the title doubles the unit. A megabyte-sized file gets "MBKB". I can't assume every caller passes unit-bearing text, since a plain number may still turn up. So rather than dropping "KB" outright, I'll add a small helper, sizeWithUnit. It appends "KB" only when the text is non-empty and ends in a digit, and otherwise passes the text through. Both caption overloads then close with ")" after it. An empty size text stays empty, and back() is never called on it.

The message tests need updating. The old expectations enshrine "KBKB". They should check "43.1 KB" and "1.20 MB" unchanged, and "53" becoming "53KB". The window-title test for a sound row should check that the list's text ends in " KB" and that the title uses it verbatim. I'm also adding metafileLoops, a fixed Japanese message for a metafile that refers to itself, directly or through another. This file only holds the text. The code that detects the loop and shows the box probably needs a look elsewhere.